Running ptcdrop again while its window is already open starts a second, separate window. That is confusing: two windows compete, and files opened from a file manager or a second command land somewhere other than the open window. I want one window per desktop session. A later start should hand its files to the open window, which converts them after whatever it is running, with the gzip switch as that start asked. The window should then come to the front, and the later command should exit at once.

Right now runWindowApplication always builds a fresh QvAppDelegate and hands any parsed files to openFiles, so every launch gets its own window. Nothing checks whether one already exists. Inside the delegate, openFiles folds every incoming name into a single pending list that runs as one batch. That works for desktop open events, but it cannot keep one request's gzip or join apart from another's.

I'll make a SingleInstance object claim the session after the QApplication exists. If the claim reports HandedOver, the process returns 0 straight away. Otherwise the window starts as usual and a receiver is registered. The receiver forwards each incoming request to the delegate's queueRequest, then raises the window. Each request is kept as its own pending batch carrying its own gzip and join, because the help text promises the switch is set "as given here". A handed-over start with files but without --gzip therefore turns the switch off. That means openFiles' merging can't be reused for these requests. queueRequest returns false while the window is closing; the receiver then skips the raise and reports the failure back.

The launcher's activation token is read up front, from XDG_ACTIVATION_TOKEN and otherwise DESKTOP_STARTUP_ID, because the toolkit removes it from the environment as it starts. It is passed along with a handover so the receiving window may be raised. For the first start I also route --join through queueRequest, since openFiles has no way to express a join. Tests should check three things. A second start's files run after the current batch, with its gzip value applied only when that batch begins. A bare --gzip request only turns the switch on. A request that arrives while the window is closing returns false and queues nothing.